The message window's redraw and the backlog each need to lay typed text out exactly as typing does: escapes, speaker names, pending line breaks and the rule about which characters may start a line. Today that layout is tied to drawing on the live window, so other callers cannot reproduce it. They can only duplicate it, and any copy will drift from what the player saw.

Right now `NewLine` takes the `MessageContext` only to get `ctx.LineAdvance(w)`, and `PlaceCharacter` does three things in one step: it applies the wrap rule, draws at the cursor, and advances. The backlog's measuring pass has no context to draw with and must not draw at all. So I will split the work. `AdvanceLine` will move to the next line given a line advance. `WrapForCharacter` will hold the rule that a full line wraps before a character unless `MayNotBeginLine` says otherwise. `NewLine` and `PlaceCharacter` stay as thin wrappers over these, so typing keeps its behaviour. On top of that, `LayOutText` will walk a string with given char and line advances and call a `std::function` for each placed character. That way the redraw draws, the measure passes a null callback, and the backlog draws into its own buffer, all through one layout.

Edge cases: a double-byte lead at the end of the text, `\n`/`@n`, digit escapes that place a character, and voice or variable escapes, whose names must be skipped. The name-byte test now lives privately in the typing code, so I will move it into the header as `IsEscapeNameByte` and have `NameEnd` use it, which keeps the two parsers in agreement. Tests should check that a string laid out this way ends at the same cursor position as typing it, including wraps before characters that may not begin a line and page wrap on the last line.